Constant and member names in the updater follow no single style. File-local constants are spelled like ordinary variables, and the dialog's stored run result looks like a local. A reader cannot tell at a glance which names are fixed values, which belong to the object and which live only inside a function. I want one naming convention for constants and members across the updater's sources so the code reads consistently. The program should do exactly what it does now.

The restart code keeps the batch file's name, "Restart.bat", in a constexpr `RestartBatchName` in the anonymous namespace. Four places use it: `MakeRestartBatchText` puts it in the batch's `del` line, and `RestartThroughExplorer` passes it to `ThrowIfSymbolicLink`, to the `CFile` that writes the batch, and to `ShellExecuteW` as the argument for explorer.exe. `LogRunResult` stores the result in the member `runResult`, and the header's `GetRunResult` reads it. Neither name marks what kind of thing it is. The other sources have the same problem: the log flags and stale age, the temporary-name prefix and digit count, the product executables, and the web request settings.

I rename the constants with a `k` prefix and the member with `m_`, so `kRestartBatchName` and `m_runResult`. The header's declaration and its getter have to change with them. I keep each constant local to its file instead of gathering them into a shared header, because each one is used in only one file. The dialog's other members, such as `params`, `progressWidth` and `batchLaunched`, stay as they are for now. While I am in `RestartThroughExplorer`, I move the composed batch text into its own local before the `ToCodePage` call. That way the comment about the thread's ANSI code page sits right next to the conversion it describes, not beside a nested call.

The string value stays "Restart.bat". The batch still deletes the same file it was written to, and it is still opened from `params.applicationFolder`. The compiler will catch any use I miss. A test should pin the exact batch text for a given folder and executable, including the `%` doubling and the `del` line. It should also confirm that `GetRunResult` still reports the last logged result.